Setting a form's Left or Top before the window manager has framed the window puts it in the wrong place. The client area lands where the frame's corner should be, and reading Left or Top back gives the wrong value. Forms should appear exactly where the code puts them, and Left and Top should report what was set.

Today SetLeft and SetTop call widget_->move with the other coordinate read from frameGeometry(), and Left and Top return frameGeometry() directly. Before a new window is framed, frameGeometry() equals geometry(), so move() places the client area at the point meant for the frame. Once the decoration appears, the whole window sits shifted by the title bar and border. Qt sends no move event at first paint, so nothing notices this. I plan to remember the wanted frame position and keep a pending flag. Left and Top return the remembered values while the flag is set. A check that runs on move, on resize, and once after the first paint (queued with a zero-delay timer) compares the frame to the client geometry. When they differ, or the border style is bsNone and no frame is expected, the check clears the flag and moves the window again if the frame corner is off. An early move() in SetLeft or SetTop is still needed so an unframed window starts near the right place.

Edge cases: hidden windows are skipped until they are visible. Setting Left then Top back to back must keep both wanted values, which is why each setter reads the other coordinate through Left() or Top() and not from the widget. The second move fires moveEvent again, but the flag is already cleared, so it cannot loop. A test should show a framed form after setting Left and Top, and check that frameGeometry().topLeft() matches and that Left and Top read back the set values both before and after showing.